When the same place comes back from a different search under another title, website or address, it is collected twice. Under either duplicate rule the grid gets a second row, the counter rises and the store keeps both. The place's further values from the reply, such as rating, review count, place id and the query that found it, are also dropped at intake. They never reach the store or the grid. The wanted outcome is that a place already held is refused as "去重：" with no row and no count. The kept listing's values should be stored, shown in its row, and shown again after a restart.

Today listingIntake hands the store and the grid only a PlaceRecord's title, phone, website, address and label. addRowToTable trims those values and applies the filters and the grid duplicate test. It then calls m_store.addRow with the rule, and on success writes a six-cell row through m_grid.setRow. The extras on the record are simply never passed on. Without them the store can only compare titles, sites and addresses, so a place renamed or relisted under another website slips through under either DedupeRule.

The place id is what identifies a place across searches, and the store already holds every record, including ones the grid does not show. So the natural spot for the refusal is the existing m_store.addRow call. I widen it to take the extras and let it refuse a place id it already holds. I considered adding the place id to the grid duplicate index instead. The comment on addRow explains why that falls short: the grid does not show records beyond the restored rows, and the store is the final check anyway. Its refusal already produces the "去重：" status and leaves the counter and grid untouched. Both addRowToTable overloads gain a trailing extras parameter defaulted to empty, so existing callers keep compiling. The view-less overload forwards it, and listingIntake passes r.extras.

Other parts still need work. The store's addRow needs the new parameter and the side-table write. setRow in the grid model needs to accept extras so the row shows rating and reviews. The store's recovery probably needs to read the side values back. The class comment and the addRow comment should say that the store refuses a place it holds.

A test should run both rules and feed three listings. The second has the same place id as the first but a different title, site and address and a different query. The third is a different place. Expect exactly one "去重：" status naming the second title, a counter of 2 and two stored records. Row 1 should show rating 4.5 and reviews 0; a zero count must still display. The first row's tooltip should mention its query, and the rows recovered with recoverData should show the same rating and review cells. The intake benchmark should also compare against a store without the side table, to price the extra write.